The command-line updater is too forgiving for scripts and production lines. A typo such as "/R fast" quietly falls back to 115200. Unknown options, stray words and odd port lists either slip through or fail without saying why. The live display can overflow a small terminal and corrupt its own redraw. The JSON output has no schema tag and no timestamps.

Usage errors should be refused with a message that names the fault. The live view should always fit the window. Every JSON line should be one self-describing, timestamped object. The tool should also gain --version, --list-ports, --device, --retries, --log and -q.

Right now cli_ParseArguments accepts anything it half understands. The test table even records that "/P 6 /R fast /F x.hex --json" produces an Update at 115200, so an unrecognised rate is swallowed and replaced by the default. The old loop also skips every field check for Help and only asserts that some problem text exists for BadUsage. Nothing pins down what that text says. Further down the test file, the JSON helpers cli_JsonProgress, cli_JsonResult and cli_JsonSummary produce bare objects with no version and no time. On a station that logs results, that makes the lines hard to correlate or evolve.

I want the console front end to be strict where the wizard is lenient. An unknown option like --verbose or -x should be refused. So should a positional word after a value, a port list with spaces, zero, negatives or overflowing numbers, a rate outside the supported set (56000, or "fast"), an option missing its value, a --retries value that is not a number or is 101, and a --device that is not an absolute path. Each refusal must name the offending token or the rule, because a script author reads only that line.

I considered putting the check in a final validation pass. I prefer rejecting at the token being parsed, because that is where the token is known. The test should check a substring of the problem rather than the whole message, so wording can be polished later.

Some edge cases need deciding. A value is always the next argument, even if it looks like an option, so "-f /P" means a file named /P. An absolute path like /home/me/fw.hex passed as a value must keep its leading slash, even though slash-prefixed words are otherwise option spellings. Help must still win: "--verbose -h" asks for help rather than failing on --verbose. A user asking how to use the tool should not be scolded first.

"-p 1" without a file is BadUsage, and I no longer care how many ports a refused request carries. The loop now checks rate, ports and json only for Update. The new --version and --list-ports become their own actions. --device adds no entry to devicePaths, unlike a COM number.

The live view moves out of the program into a display module. display_Frame takes the ports, extra status lines, rows and columns. It must never emit more than rows minus one lines (at least one) or a line as wide as the window. Otherwise a wrap or scroll breaks the cursor-up redraw. When one line per port no longer fits, it switches to a compact summary with a count line such as "40 ports: 1 updating, 1 passed, 1 failed, 37 waiting". After that come the busiest ports and any trailing status such as the stopping message. The test table should pin the boundary: 23 ports in 24 rows stay full, and 24 go compact. It should also check tiny windows such as 2 by 10.

The JSON lines move to an events module. Every line carries kEventSchema. Every event carries a UTC time ending in Z. No line contains a newline. Strings like quotes in a file name and an invalid byte in a usage error must still parse. Results gain the USB identity, a detail sentence and the rate, and a log record adds the station. The run program and its end-to-end tests need matching updates, probably including the exit code on interrupt and the extra detail line after a failure.